When a wave player refill comes up short, the device replays the old tail of that buffer. An end-to-end test compares the device's output against the recording, and it cannot tell these replays from real repeated or skipped samples. The player should record where in its output, counted from Play, those replayed tails fall. Tests could then line a recording up with them and leave just those bytes out of the comparison.

Today Refill, on a short write, keeps the buffer's earlier tail for the first few refills in a row (while m_underruns is not above 3) and only fills it with silence after that. Nothing records this. A test that records the device and requires one unbroken run of audio fails whenever the feed really falls behind, for example when the channel is held back until it runs dry. To exempt exactly those bytes, the player has to say where they land in the stream. So I'll keep a running count, m_pulledBytes, of bytes handed to the device since Play, guarded by m_refillLock and reset in Play. Refill also gets a playsAt argument: the stream position where the refilled buffer will start playing. The caller in Pull knows this. It is what has already been pulled, plus what this call has consumed so far, plus one buffer length, because the refilled buffer goes to the back behind the other one. A kept tail is then noted at playsAt + written with length bytes - written.

Storage should be a fixed array on the audio thread, with no allocation there. I'll cap it at kKeptTailsNoted entries and keep counting past the cap, so a reader can tell the list was cut short. A test peer friend class reads the array and the counters. The unit test should check that exactly four tails are noted, each at its expected offset, and that the played file holds the old tail bytes at those positions.